When an atomic file is being created, a signal that arrives just after the temporary file appears on disk, but before it is known to the cleanup handlers, kills the process and leaves a stray ".tmp.XXXXXX" file next to the target. The fatal-signal cleanup should cover a temporary file from the moment it exists, with no gap. Failed creations should not leave a stale registration behind either. Error reporting must stay as it is: a failed create still reports the original errno. This matters because interrupted runs should not litter output directories with orphaned temporary files.

Today `AtomicFile::Create` calls `mkostemp` directly, then does `fchmod` and opens a stream on the descriptor. Only after all of that does it call `RegisterTempFile`, which copies the path into `pending_temp_path`, sets `temp_path_registered`, and installs the `RemoveTempFileAndDie` handlers for `kCleanupSignals`. A signal delivered anywhere in that span finds nothing registered and re-raises, so the temp file is left behind. Moving the registration up to right after `mkostemp` would shrink the window but not close it, because a signal can still land between the two calls.

So I want creation and registration to be one step as far as the cleanup signals are concerned. I'll split the handler installation into its own once-only function, then wrap `mkostemp` plus the registration in a `pthread_sigmask` block of exactly `kCleanupSignals`, restoring the previous mask afterwards. Any signal that arrives in that span stays pending and is delivered after the restore, when the path is already recorded, so the handler removes the file. The handlers have to be installed before the block so that a pending signal reaches them. `errno` from `mkostemp` has to be captured right away and restored before returning, because `pthread_sigmask` may change it and the caller passes `errno` to `WriteError`. The existing limits stay: a path too long for `pending_temp_path`, or a second file while one is already registered, just isn't registered. I should still check whether blocking only in the calling thread is enough in multithreaded callers.

Since registration now happens before the stream is opened, the failure path must call `UnregisterTempFile` after closing and unlinking. Otherwise a dead path stays registered and blocks the next file from being registered. I'll unregister after the unlink. A signal that lands between the two only retries unlinking a path that is already gone. I still need to confirm that `UnregisterTempFile` only clears the slot when the path matches.

Tests should pin down three things. After a successful `Create`, a cleanup signal delivered in a forked child removes the temp file. After a failed open, a later `Create` can still register its own file. A `mkostemp` failure, such as a missing directory, still reports the same errno-based error.